The user manual's images have to be captured by hand: someone opens the program, sets up each view and takes the pictures one at a time. The program can already save a picture of the main window or of the settings, but not the full set the manual needs. I want one command-line run that writes all the manual's images into a chosen folder and then exits. It should report any image it could not produce, so the manual stays easy to keep current.

Today main parses a few unattended options. One saves a grab of the window, one calls grabSettings, and quit-after-start is there for measurements. If any of them is set, `unattended` turns off the welcome wait and recovery, message boxes go to the terminal, and the program returns 0 once the window is ready. There is no way to produce the whole series of manual pictures. That work needs the window and the workspace together, to open documents and switch views, so it does not belong inline in main. I am putting it in a separate Screenshots unit with a function, takeScreenshots(window, workspace, folder). It returns the names of the images it could not make. main prints each of those to stderr as "sin imagen: …" and still exits with 0, so one missing picture does not stop the rest.

The new folder option has to be included in `unattended`. Otherwise the run would wait for the welcome screen and touch the user's recovery copies. The screenshots are taken after any files given on the command line are loaded and after the other grabs, inside the same ready branch. That function still needs to be written, including how it handles a folder that does not exist. A test should run the option into a temporary folder and check that the expected image files appear. It should also check that a forced failure is reported by name and does not abort the run.